When several GIF files are processed in parallel, nothing caps how much frame pixel memory the workers hold in total. Large images across many jobs can exhaust memory. The run should respect a single memory limit shared by all workers, and the user should be able to set it.

Today TScheduler builds its per-file states and items from the run's list. Each worker in Work creates its own TGifWorkingSet and loops over indices, and nothing ties the workers' image memory together. The options now carry a MemoryBudget in bytes, meant for all workers together, and the working set can reserve pixels through an account on a budget. So the scheduler has to own exactly one TGIFMemoryBudget built from run.Options.MemoryBudget. Each worker's working set gets its own account on that one budget through ShareBudget, called before the loop starts. If each worker held its own budget, the limit would grow with the number of jobs, which defeats the point.

The budget member is declared last in the class, after FStates and FItems, so I initialize it last in the initializer list to keep the order consistent. It must outlive every worker's account. The scheduler owns the workers, so that probably holds, but it is worth a check. The sequential and test paths need the same sharing, each with a local budget. A test should run several jobs under a small budget and check that the frames held at once by all workers together stay within it.